System.dat's music slots are checked against a Bgm.dat count that start-up has to pass in by hand. No other record checks its database references in the same way. The music slots should be validated through the shared database reference lookup, only once the database has loaded. Start-up should load System.dat without supplying any count.

Right now cSystemData keeps a private m_nBgmCount, set through SetBgmCount. The start-up path sets it by passing a count into LoadSystemDataAtStart. Validate returns early while the count is negative. Otherwise it resets every m_vSceneBgm entry that is not below the count to 0, using an unsigned compare so negatives also count as out of range. This is a one-off channel for a fact the database already knows. Other validation probably goes through the database-refs layer, so I drop the member, the setter and the parameter. Validate will instead return when HasDbRefSource() is false and use IsOutsideDbList(nBgm, DBLIST_BGM). I am trusting that helper to treat negative entries as out of range, as the old cast did. The caller of LoadSystemDataAtStart still needs a look: it must stop passing the count and must run after the database source is installed. The header comments should say that too.

The test should first load with no source installed and show {0, 2, 3, -1} comes back unchanged. It should then install a stub whose BGM list has size 3 and show the same bytes load as {0, 2, 0, 0}. That pins the upper bound (3 is rejected, 2 is kept) and the negative case. The test must clear the source afterwards so it does not leak into other tests.